When 2x pictures are drawn on a 1.5x display, every redraw resamples them with an expensive wide filter. This makes redraws slow even though a cheaper filter would look just as good at that mild reduction. Redraw cost at moderate downscales should drop, and the quality of stronger reductions should stay as it is.

In CBitmap::drawScaled I compute devicePerPicture from the context's scale factor divided by the picture's ratio. When that is a whole number of at least 1, the pattern uses CAIRO_FILTER_NEAREST. Every other case gets CAIRO_FILTER_GOOD. Cairo's GOOD filter on a downscale uses a wider kernel, and that cost is paid on every redraw. For 2x artwork on a 1.5x screen, devicePerPicture is 0.75. At that ratio bilinear interpolation still samples every picture pixel, so nothing is skipped, and by my estimate it costs about a tenth as much.

I'm keeping NEAREST for whole ratios and adding a middle tier: BILINEAR when devicePerPicture is at least 0.75, GOOD below that. Below 0.75, bilinear would start skipping source pixels and alias, so a wider filter is still needed there. Non-integer upscales above 1 also fall into the bilinear tier, which suits magnification. The boundary is inclusive, so exactly 0.75 must get bilinear. A test should check the filter chosen at 2.0, 1.0, 1.5, 0.75 and something like 0.5.